To update a gallery in place, the folder's manifest has to record each written file's size and content hash. Today only Hash128 and Hash64 exist, and both need every byte at once. Page text and pictures are written in pieces, some of them straight to the file, so files cannot be checksummed as they are written.

The header offers only one-shot Hash128 and Hash64 over a string_view. TOutputFile::Write gathers small pieces into buffer_ and sends large ones, such as pictures, to the file as they are. So to get a checksum I would either have to keep every byte or read the file back afterwards. I want a streaming hash that gives exactly the same value as Hash64 over all the bytes at once, so the manifest's checksums compare equal to ones computed in one go elsewhere, for example in TOutputFolder::Kept. I'll wrap the XXH3 state behind a forward declaration so the header does not pull in xxhash. A unique_ptr with a custom deleter makes the class movable, which TOutputFile needs. The state is created lazily at the first Update, and Digest on a stream that never got a piece has to equal Hash64 of an empty view.

TOutputFile then holds the stream, feeds every Write into it, and exposes Checksum(). Tests should check that split input, empty pieces and a moved-from or moved-to stream all give the same result as Hash64 over the whole.